The card of the day is wrong for users whose system locale writes its own digits, such as Arabic (Egypt), Persian, or Bengali. The date text carries native digits and sometimes directional marks, so the card rules sum and count the wrong characters. Every locale should get the same card as English for the same date, in the day-card window, the calendar, the tooltip line and the oracle's date sum.

Right now shortDateText and longTimeText return whatever QLocale::toString produces with the locale's short date and long time formats. In ar_EG that means Arabic-Indic digits and right-to-left marks around the separators. fa_IR and bn_BD also produce their own digit forms. The card logic (sumcartdia, sumdate) adds up digits from that text and counts its characters. Native digits and the invisible marks therefore change the sum and the length. I fix this in one place, at the formatting layer: every digit is mapped to 0-9 through QChar::digitValue, and the bidi format characters U+061C, U+200E/200F, U+202A–202E and U+2066–2069 are dropped. The locale's order and separators stay as they are, which matches how desktop systems write these texts. Patching each caller instead would spread the fix over several forms. Forcing a C locale would lose the user's own date order. I iterate over UCS-4 so that non-BMP digits are handled too.

Tests should check that several locales, including mr_IN, my_MM and ne_NP, produce the expected plain date and time strings with no non-ASCII digits and no format characters. They should also check that generalDateText still joins the two parts with a blank. Then, for ar_EG, fa_IR and bn_BD, the day card, the calendar card, the tooltip line and the oracle sum (15 for 31/12/2024) should match en_US.